Reading a report from a server sends one request per area, for its period readings and again for its inclinometer base reading, so large sites are slow. These statements should go to the server together in one request. Results must stay the same, and a failure must still leave the readings read before it.

Today readReport runs readReadingColumns for each area in turn: one channelPeriod statement with :STDate/:EDDate, then a first-row statement with :BaseDate for inclinometers. Every one of these is a separate round trip. tableFieldsOfAll and latestRows already go through batchOrOneByOne, but only for plain statement texts, and these reads carry bound values. So I need a batchOrOneByOne overload that takes BoundStatement, with the values kept bound inside the batch, and a ReadingQueries counterpart to tableFieldsOfAll that hands back ReadingColumns. On a batch I gather results through readCurrentResult and deliver them in order afterwards. When falling back one by one, each result goes out as soon as it is read, so the results before a failing statement still arrive. The first error is thrown.

readReport then builds its statement list up front, noting for each statement its area and, for base readings, which columns it fills. It also moves wallClockDays out of the loop and drops the per-area progress. Tests should check three statements with values: two period windows on Area_A and a base read on Area_B. They should take exactly two requests, come out equal to each statement read alone, and give 13, 7 and 1 rows. When the second statement names a missing table, exactly one result should arrive before DatabaseError.